Candidate selection never runs any DCA handler. Today every DCA value is treated as if it had no handler, so the conditions attached to candidates are never checked. Selection should apply the real handler for each value so that first questions over the sample knowledge base pick their intended topic.

Right now `CandidateSelector::applyHandler` ignores all of its arguments and returns -1, the "no handler" result. The comment there says the handler family isn't built yet. Now the handler family exists behind a factory in DcaHandler.h. So I need to include that header and build a handler from the value and `m_conversation`. If no handler comes back, I keep returning -1 so `judgeDca` treats that value as it does today. Otherwise I map the handler's `apply` on the candidate and knowledge to 1 on success and 0 on failure. A `std::unique_ptr` keeps ownership local to the call. I'm dispatching through the factory instead of a switch inside the selector, so the selector stays unaware of individual handler kinds.

How `judgeDca` and the `limit` argument consume 1, 0 and -1 probably needs a quick look to confirm the encoding still matches. The tests should load the sample knowledge file and run plain first questions through collection, match codes and rule filtering. They should assert that the chosen unit's topic is the expected one, such as 営業時間, 駐車場 and 定休日. They should also assert that the session log's candidate count and chosen entry id line up with the selector's entries.